The program's data (the database, its backups, its settings and the waybills waiting to be recorded) holds customers' names and phone numbers. Today these files and the data directory are created with whatever default the system gives, which usually lets any other user on the machine read them. A data directory the program creates, and everything it writes there, should belong to its owner alone. A directory that a group shares on purpose should keep its mode, and the group should be able to read and write what the program makes in it. Another user who cannot read the database should get a clear "no permission" message, not a hint that the file is damaged.

Right now nothing in the program decides file modes. The data directory is made with a plain `QDir().mkpath`. The database file comes into being when SQLite first connects to a missing path. A backup is a temp file moved into place by `AtomicFile::Replace`. The unrecorded-waybill folder and its files are made the same plain way. All of them take the process umask, which is probably 022 on most systems, so other users can read them. When a store belongs to someone else and cannot be read, the open probably fails further down inside the engine, and the message can read like corruption. The existing "nobody" test never noticed because the database it created was readable by others.

I won't change the umask. It is process-wide, so it would also tighten PDFs and templates the user exports to places of their own choosing, and those are not ours to close. Instead the program sets a mode on the things it owns. `AppPaths` gets three helpers. `FileMode()` returns owner read/write, plus group read/write when the data directory is group-writable. `Restrict(file)` applies that mode. `MakeDir(dir)` creates a missing folder with owner rwx, plus group rwx in the shared case, and leaves a folder that already exists untouched. The data directory itself must never get group bits from its own mode, so `MakeDir` skips the group check when the folder is the data directory. That is also why `Resolve` has to call `SetDataDir` before making the folder. Parents that `mkpath` creates above the target keep the umask default. The test checks exactly that, with "new" still searchable by others.

For the database, the order matters. When the file is missing, I create it empty, restrict it, and only then connect, so the engine never writes customer rows into a readable file. The journal files SQLite creates probably take the database file's mode, which is worth confirming. I apply the mode only on creation. A store that already exists keeps whatever its owner gave it, and the reworked nobody test depends on that: it opens DB.db to 0644 by hand and expects another user to read it. In `OpenDB`, an existing file that is not readable now raises "没有读取数据库文件 … 的权限", which suggests running as the owner or passing `--data-dir`.

Backups get `Restrict` on the temp file before the atomic replace, including a backup written to a path the user names outside the data directory. The same goes for the backup folder via `MakeDir`. Unrecorded waybills go through `MakeDir` for their folder and pass `FileMode()` to the atomic writer. The settings file and the locks folder are expected to follow the same rule. Where they are written still needs a look, so that they use the helpers too.

In the nobody test, the first export-template run must now fail with code 1. Its error must name the read permission and must not say "损坏". After DB.db is opened to others, the run succeeds as before. The codes.csv setup moves after that first failing run.

The new `dataIsPrivate` test builds a store under a fresh nested path, prints with `--as-printed`, and backs up both into the default folder and to an explicit path. It then checks that the data directory, "locks" and "数据备份" are owner rwx only. It checks that DB.db, config.ini, the external backup and the dated backup are owner rw only. Qt's ReadUser/WriteUser/ExeUser bits describe the current user's access rather than the mode, so the test masks them off. A second store in a group-writable directory must keep that directory's mode, and its database and backup folder must get the group bits. The waybill test gets the same owner-only check on a kept file.